The link-import tests build a note with a file attachment through a helper that lives only inside their own fixture, and that helper is fixed to one name, report.doc. Other import tests that need an attached file can't reuse it and would have to copy the same open/attach/update sequence. Attachment setup should be available to every test built on the shared walk fixture, with the attachment name chosen by the caller. The FileHotspots test should behave as it does today.

Today the LinkImport fixture has a protected NoteWithAttachment that writes report.doc into the test directory with a few bytes, creates a note through NewNote, opens the database and note, attaches the file as $FILE under the name report.doc, updates and closes. It compares return codes against a literal 0. Only FileHotspots uses it, and because it sits in this one fixture and hard-codes the name, any other suite needing an attachment would have to duplicate it.

I'll move the helper to WalkTest, next to NewNote, since it uses only what WalkTest already offers: dir_, path_ and NewNote. It will take the attachment name as a parameter, use that name both for the file on disk and for the attached name, and check calls against plat::NOERROR, which matches how NewNote checks its own calls. I'll keep it as a fixture member rather than a free function because it relies on the fixture's directory and database path. Once the helper is gone from this file, nothing here uses <fstream> any longer, so I'll drop that include and add it to the fixture source instead.

FileHotspots then calls NoteWithAttachment("report.doc"). The href it builds still ends in /$File/report.doc, so the name passed in has to match that path exactly or the hotspot won't resolve. The test's existing assertions about the caption (40 characters cut to 31) stay as they are and are what should keep passing. Other test files might already define their own helper under the same name, and that needs checking so the new member doesn't clash with them.